The 29 main-window buttons are plain push buttons, so they ignore the dark/light theme. The rest of the window (banner, grids and section headers) follows it, which makes the buttons look wrong. They should carry the same themed styling as everything else.

The `makeButton` helper in this file creates a plain `QPushButton`. It sets the object name and, when a hint is given, an HTML-escaped tooltip with newlines turned into `<br>`. `StyledButtons()` returns those 29 pointers as `std::array<QPushButton*, 29>`. Theme application is becoming real: `ApplyTheme` now sets colours on the banner and grids and styles the headers. It also needs to loop over `StyledButtons()` and call `StyleButton(*button, DarkTheme)`, which works on the styled button type `TBCButton`. Plain `QPushButton`s don't fit that. I could keep `QPushButton` and apply a stylesheet, but the headers already use a dedicated `TBCLabel`, so a matching `TBCButton` is the consistent choice.

The change in this file is to have `makeButton` construct and return `TBCButton`, and to retype the array. The header needs every `btn*` member retyped and `services/styledcontrols.h` included. The name and tooltip handling stays as it is. A test should check that the window builds and that the buttons are restyled when the theme changes.